When a database file is opened, any write-ahead log sitting beside it is ignored, so tables and rows committed only to that log never show up. Someone reading a copy taken from a live WAL-mode database sees stale contents and has no hint that more data exists. The file settings dialog should say when such a log is present and how many committed transactions it holds. It should read the log by default and let the user untick it to see the main file alone. The window tests should prove both outcomes.

The file settings dialog presents version, text encoding and page size. Once it accepts, the main window lists whatever the main file holds. Nothing tells the user about a companion log, and nothing offers to use it. The dialog logic is gaining a notice string and a checked flag for the log, plus a matching pair for a rollback journal. The Qt dialog shows a checkbox only when its notice is non-empty and copies toggles back into the logic. I want a window-level test that pins the user-visible behaviour from the dialog to the tree.

To build the fixture I open a database in WAL mode with autocheckpoint set to 0. I create table t and checkpoint, so t lands in the main file. Then I create in_log, which exists only in the log. I copy both the file and its -wal to a new name before closing the connection. Closing would otherwise checkpoint and delete the log, and the copy would hold nothing interesting. That copy is also the realistic case: a file plus log lifted from a running program.

The scripted dialogs already record what the file dialog showed. They now also record the log box text, or empty when it is hidden, and whether it was ticked. They can also untick visible companion boxes before pressing OK. The test checks the exact text "Write-ahead log found: 1 committed transactions". Only the CREATE TABLE in_log commits after the checkpoint. It also checks that the box starts ticked and that the tables node lists t and in_log. After reopening with the boxes unticked, only t should appear. The command-line side needs its own coverage of --wal and --no-wal. In this file I only need std::filesystem for copy_file.